The internet on/off switch reaches straight into the main window to turn the update-check timer on or off. That ties a small window-level piece to the application shell, which blocks splitting the code into separate logic, windows and shell layers. The switch should keep working the same way without knowing about the main window.

Right now ApplyInternetSwitch includes Main.h, looks up Main::instance(), and calls setUpdateTimerInterval. It passes UpdateCheckDelayMs when the switch is on and 0 when it is off. The news side already works another way: a handler is registered through SetNewsSwitchHandler and kept in a function-local static. The update side should follow that same pattern. A second static std::function goes in the anonymous namespace, with a setter SetUpdateSwitchHandler. ApplyInternetSwitch then calls that handler only when one is set. The file stops including Main.h, and the delay constant moves out to wherever Main can reach it.

Main then has to register its handler in the constructor, and that handler captures this. In the destructor, where g_main == this is checked, Main must clear the handler. Otherwise a later switch call would run through a dangling pointer. If no Main exists, the switch should quietly do nothing, as it does today. A test should pin down that toggling the switch sets the timer to the delay or to 0. It should also check that the call is harmless after Main is destroyed.